RowidOrder::Seal can overflow when a sealed batch of rowids contains values at the extremes of the 64-bit range. Computing the neighbour plus or minus one at the maximum or minimum value is undefined behaviour. Sealing should classify such sequences correctly without overflowing, so extreme rowids are handled predictably.

In Seal, the loop over m_tail checks whether the tail runs strictly ascending by one or descending by one. It compares each element with m_tail[i - 1] + 1 and m_tail[i - 1] - 1. If the previous value is the qint64 maximum, adding one is signed overflow, which is undefined behaviour. Subtracting one from the minimum has the same problem. Rowids come from outside, so these values can really appear. The loop also tracks low and high, and that part is fine.

I'll read the previous value once. Before each comparison I check that the step cannot overflow: the "up" step only if previous is below the max, the "down" step only if previous is above the min. At the boundary no next value can follow the sequence in that direction, so setting the flag to false is correct. Widening to a larger type or casting to unsigned would also work, but the guard is clearer. The bounds come from std::numeric_limits, which needs <limits>. A test should seal tails like {max, min} and {min, max} and expect them to come out as neither ascending nor descending. It should also check that {max-1, max} still counts as ascending.